A radioactive tracer in the soil columns and the aquifer drifts from its half-life whenever a sub-step has more than one iteration step. With heat and frost on, the ledger test has to switch heat off to pass. Column and aquifer tracer should decay consistently, keep the same age and follow the half-life.

Today, in TracerColumnStep, a radioactive tracer's kind.Decay is TracerDecayFactorPart(st.DecayPerSubStep, iterationSteps). That is the per-sub-step factor split evenly, so a little decay happens in every iteration step. The saturated layers mix with the aquifer in every iteration step. The aquifer only decays once per sub-step, as the groundwater model does it. So after the first iteration step the column holds load that has already decayed a bit while the aquifer's has not. Mixing the two blends loads of different ages, and the decay ratio drifts off the half-life. That is probably the unexplained departure the ledger test works around by turning heat_transfer off.

Instead of splitting the decay, I apply the whole sub-step factor once, at the last iteration step (step >= steps), and 1.0 before it. That matches the aquifer's timing. I put it in a small helper, TracerDecayOfIterationStep, next to TracerDecayFactorPart. Making the aquifer decay per iteration step instead would mean touching the groundwater model. A kernel test should set up a saturated, static two-layer column over 100 mm of aquifer with three iteration steps per sub-step. It should check that the decaying/stable ratio equals perSubStep^s in every layer and in the aquifer. The ledger test can drop its heat-off workaround.